The timing tool's refresh benchmark depends on the application's global main-window header and its global application pointer. It has to create that object through the global and then reset it by hand so that it ends before the window. This is fragile and ties the benchmark to global state. The benchmark should own its own application object, with the teardown order being correct on its own.

In RefreshTime, the benchmark now sets MyNivolantis, which probably comes from app/basMain.h, to a newly made cNivolantis. It passes *MyNivolantis to frmMain. It reaches the decimal-places parameter through the global. At the end of the inner scope it calls MyNivolantis.reset(), commented that the application object ends before its views. That ordering is the whole reason the manual reset exists. If it is forgotten, the global would outlive QApplication and the window and be destroyed at program exit. So the benchmark leans on global state and on a hand-placed reset just to keep lifetimes right.

I'll make a local cNivolantis named app right after the QApplication, outside the block that holds the window. C++ scope rules then take care of ordering. The window is destroyed at the end of the inner block, app goes when the function returns, and QApplication goes after app. So the explicit reset and the basMain.h include can both go, and the comma parameter lookup reads from app directly. I still need to check that nothing else in this file uses MyNivolantis. I also need to check whether frmMain or cNivolantis reach the global internally while running, since an unset global would break them. A run should still print refresh_unchanged and refresh_changed lines and exit cleanly without crashing at teardown.